On a live chart, each tick also raises the day's volume, not just the last price. A tick that only moves the last bar should redraw only that part of the chart. Today other work on the chart can force a full-frame redraw on such ticks. The render test also sends ticks with zero volume, which does not match live data, so it cannot catch this.

When a point changes, Series::pointChanged marks the whole frame dirty if the series is inactive. A hidden series draws nothing and takes no part in the axes' ranges, so it should return early and mark nothing. ShapeSeries::setPoints always calls assignPoints. Shapes are probably set again on every tick with the same coordinates, and that probably dirties the frame too. I want to fix both where they start. The guard goes inside setPoints, not in each caller, so every caller gains from it. It returns only when there are already two points and all four coordinates are equal. Any other case still assigns as before. Exact float equality is fine here because the same values come back unchanged.

The test needs to send ticks the way live data does. Each tick in the loop adds 100 to a running dayVolume, starting from last.V. The later tick that pushes the price past top then passes dayVolume + 100. That tick should still widen the price axis above top. With volume in the ticks, the test can show that ordinary ticks stay on the partial-render path.